When a host has left an on/off switch at an in-between value, restoring a saved state leaves that value in place. A switch saved off can still read 0.43 to the host afterwards. After a restore, every parameter should read back exactly as it was saved, so hosts and automation see the true state.

Right now setStateInformation runs the blob through withFiniteParameterValues and then hands it to apvts.replaceState. The tree skips any restored value that, once snapped, equals what it already holds. A bool parameter sitting at 0.43 already snaps to off, so a restore to off counts as no change. The raw 0.43 stays, and the host reads that instead of 0.0. Continuous parameters don't have this gap. Only switches snap to a value different from their raw one.

So right after replaceState I walk getParameters() and, for every AudioParameterBool, compare getValue() with get() mapped to 1.0 or 0.0. Where they differ I call setValueNotifyingHost, so the host learns of it. Switches already at their exact value are left alone, which avoids spurious notifications. That seems simpler than changing how the tree compares values. Tests should cover a switch left at 0.3, 0.43, 0.57 and 0.9, with saved on and saved off. Every parameter must read exactly as saved, and the saved cut Qs and slope codes must come from the blob. A hosted VST3 round trip should check the same, and the concurrency test should add in-between switch writes.